The CLI tests that turn a PDF into text each carry their own private helper that runs pdftotext in layout mode. The text test and the print test each have a copy, under different names. There should be one shared way to get a PDF's laid-out text, so the tests stay consistent and any later change to the extraction is made in one place.

In the CLI text fixture, a protected member named PdfText runs "pdftotext -layout" on the file and returns the standard output. The print fixture has the same helper under the name Text. Two copies invite drift. The text test relies on the exact output, because it compares the text of the PDF written by "text --out" with the text of the PDF written by "print --type TEXTW", so both sides have to go through identical extraction. I am moving the helper next to Run, Cli and ReadBytes in the shared test support, as test::PdfText, and deleting the fixture copies. Keeping two wrappers that only forward to it would leave the same duplication in another form.

The text test keeps its own logic. It still looks for "Ausschreibungstext", "Betriebsdaten" and "5,000", still checks that no '{' slips through from the RTF, and still expects the printed PDF's text to equal the first one. Those checks must still pass with the shared helper, since its command and options are the same as the fixture copy's.